A registry key or value name that holds a control character, such as a line break, gets written into the uninstall log as it is. That breaks the log for the uninstaller. An installer record whose name the log cannot hold should be refused and reported instead, so the rest of the log stays readable.

Right now RegistryRecordHandler::process takes the subkey, and for value records the value name, and goes straight to createKey or setValue. When creation succeeds, or when logMode_ is Always, the name goes to the uninstall log. The uninstall log is line based, so a name containing a control character would split or corrupt a line. The uninstaller could then fail to read the whole log, not just that one entry. The log side now escapes the package's "\n\r" line break as "<br>" and can say whether a text still holds some other control character once escaped.

So in the handler I check the subkey with UninstallLog::canLogRegistryText before I branch on recordType. For value records I check the value name before setValue. On failure I add an error to errorLog_ and return false without touching the registry. I do it this way because a key created but left unlogged could never be removed. Stripping or mangling the name would instead touch a different key. Tabs and the escaped line break must still pass. A test should pin that down, along with a name containing, say, a bare CR being refused with nothing created. The value data is not checked here. Whether the data ever reaches the log still needs a look.